In the add-icon dialog, screen readers announce several fields without a name. The text box under Label1 is not tied to its label. The two combo boxes and the second text box have no label beside them. Each of these fields should be announced by a meaningful, translated name, so the dialog works with assistive technology. This should match the accessibility pass on the other dialogs.

Today the name page creates Label1 and Text1 next to each other inside fraSample1 but never links them. Because of that, a screen reader lands on Text1 with no name, and the label's mnemonic does not move focus there. Combo1, Text2 and Combo2 have no label of their own. Only the surrounding frame title (Frame2, "mes164") gives any context, and a screen reader does not announce that on the control. Where a label sits beside a field, I set it as the field's buddy. That gives the field a name and makes the label's shortcut work, with nothing extra to keep in sync.

For the fields without a label, I set an accessible name from the language strings. This goes in applyLanguage rather than at build time, so the names follow a language switch. I reuse "mes301", "mes416" and "mes164", the keys the add-message dialog uses for similar fields. A check should confirm that each of these controls reports a non-empty, localized accessible name after the language is applied.